When `morvel-cli write` reports in JSON and standard output cannot be written, for example because the reading end of a pipe has gone away, a write that completes still loses its checksum. The closing JSON record that carries it reaches nobody, so the user has no way to check the radio against the file they sent. When that happens after a completed write, the checksum should appear on standard error with a short explanation. `--port` values must keep their meaning: a device path, a number from 1 up, or COMN. The warning about a port that could not be remembered must read as it does today.

In JSON mode, RunWrite feeds every write event to the JSON UI and then calls Finish, which sends the closing record with the checksum to standard output. If that output is broken, the checksum is gone. The exit code still says the write completed, and nothing tells the person at the terminal what the result was. I want to check the JSON UI's OutputLost flag after Finish. When it is set and LastOutcome is Completed, I write a plain line to stderr, then the checksum text passed through TerminalText. A failed or cancelled write has no checksum worth rescuing, so the new message is limited to the completed case. I still need to confirm that OutputLost also covers a write failure inside Finish itself, because that is the record that matters here.

ChecksumText is becoming a member function on RadioLink. The JSON UI's Finish has to call it, and so does the new stderr path. I also need to look for any other reader of it.

While I'm in this file, two other things change. The local ParsePortValue repeats number and COM-name parsing that other code probably needs too. I'll keep the device-path check in takePort and hand the rest to a shared ParsePortNumber. The old code accepted a decimal of at least 1, or whatever ParseComName returned. I have to verify that ParsePortNumber keeps that lower bound and still accepts COMN, or `--port 0` changes meaning. PortNotRememberedText will take the port number and the settings file path instead of the whole state. So this caller and the GUI's LoadOrProbePortStep each build the path with SettingsFilePath from StartDirectory and SettingsFileName. Other callers probably exist and need the same update.

Tests should pin down three things. First, when a JSON write completes with stdout closed, stderr carries the explanation line followed by the checksum, and the exit code stays ExitCompleted. Second, when output is lost on a failed write, no checksum line appears. Third, for `--port`, a device path, 5, COM5, 0 and garbage each give the same result as before, and the port-not-remembered warning text is unchanged in both the CLI and the GUI.